When the program is started with a measurement file on the command line, for example by double-clicking a .MES file, and a rescue from an earlier crashed session exists, answering "Ja" to the rescue question does not leave the rescue open. The rescue is opened first, and the file from the command line is then read over it, so the recovered work silently disappears behind the other file. The user agreed to recover, so the rescue should be what is open afterwards. It should be unsaved and named as the rescue, just as when "Öffnen" replaces an open file.

In Programm::FormLaden the start-up steps run in order. After MessungGespeichert is set to true, neueRettungenMelden runs. It asks about new rescues and, on "Ja", opens the rescue through dateimenue_->Oeffnen. Only after that does the step for kommandozeilenDatei_ call dateimenue_->MessungEinlesen. So when a file is named on the command line, it is read last and replaces the rescue the user just chose to recover. The order is the cause.

The simplest correct fix is to swap the two steps. The command-line file is read first, then the rescue question is asked, and a "Ja" opens the rescue over the file just as "Öffnen" would over any open file. I prefer this to special-casing the rescue path, such as skipping the command-line file when a rescue was accepted. Swapping keeps both behaviours on their normal routes: the reader's own messages still appear for the named file, and Oeffnen handles the replacement. I also update the comment beside the command-line step to say that a rescue opened after it replaces it. One thing to check: Oeffnen over a freshly read file must not raise a "save changes?" prompt. MessungGespeichert is true before the read, and I should confirm that MessungEinlesen leaves it that way.

For the test, the starten helper needs a way to pass arguments after the program name. I add an optional argumente list that is appended to "pelvaron" in the Programm constructor. Existing callers keep working with the empty default.

The new test sets up a rescue with datenRettung and writes a small measurement with m = 1 to a temporary directory. It starts the program with that file as argument and answers "Ja". It then pins down four things. The loaded m equals that of messung_grafik.mes, the rescue's source. MessungGespeichert is false. MessDateiName is empty. AktuelleDatei is pvsave-1.tmp in the application-data folder. Afterwards exactly one rescue box must have been shown, so the reordering does not ask twice.